An ElectricalNetwork holds a list of node connections built when it is constructed. After that, nodes can still be merged into other nodes, split when an element disconnects, or marked fixed, and the network keeps reading its old list. Solvers may then read stale or even deleted ports. A network should notice when a node it holds has only been absorbed into another node, and take that node up exactly as a fresh build would. Every other change to its nodes should be refused with a clear message.

Today the network's connections are fixed at construction. Merging a connection into another leaves the absorbed node empty, and the network still points at it. Disconnect gives each port a node of its own. Setting fixed on a node changes which nodes count as unknowns. None of this reaches the network. I want a refresh_nodes method that returns true when it updates something and false when nothing has changed. The benign case is a node absorbed by a join that covers exactly the same ports. There the network should swap in the surviving connection. The result must then equal the connections of a new ElectricalNetwork built over the same elements, and a second call must return false.

Any other change would alter the node grouping or the set of unknowns. Trying to patch the layout in place would go wrong quietly, so I refuse it with a runtime_error: "The network's nodes were joined, split or fixed after it was built: build the network again". The refusal must leave connections exactly as they were. Tests cover all three refusals: two existing nodes joined, an element disconnected, and a node marked fixed. They also cover the merge-then-refresh path, checking that connections[1] becomes the joiner's node. The solvers probably need to call this before they read records, so that a deleted port is never touched. That still needs a look.